When a long call to the application server runs, the progress animation is only a picture. It ignores the mouse and gives the operator no way to stop anything. A slow list load can only be waited out. The animation should offer a "Interromper" button whenever the running calls belong to a scope the operator may stop. Clicking it should ask those calls to stop, and the button should then be disabled. Where the calls must run to their end once sent, such as a single transaction, the button should appear disabled with a tooltip giving the reason. Outside any such scope, nothing should change.

Today AnimationOverlay in the widget host marks itself WA_TransparentForMouseEvents and sizes itself to a fixed 64-pixel-high strip with a caption and a sweeping block. The sweep track is placed relative to the bottom edge. Nothing about the calls underneath reaches the overlay, so it cannot offer a stop. The client side needs a notion of whether the calls in progress may be stopped. A new interruption module in the client library provides it: InterruptibleCalls and UninterruptibleCalls scopes, an offer() query, request(), a CallHook that throws Interrupted, and allowInput. The overlay only has to read that state when it is built.

I make the overlay ask for the offer. With kind None it keeps its old behaviour: transparent to the mouse and 64 pixels high. Otherwise it creates a QPushButton named btnInterromper, so tests and the operator can find it. The button is enabled for a stoppable scope. Its click calls request() and, if that succeeds, disables the button and shows "Interrompendo...". In an uninterruptible scope the button is disabled with offer.why as its tooltip. The overlay must stop swallowing clicks, so the transparent attribute is set only in the None case. The overlay grows to 100 pixels with the button centred at the bottom. The track now sits at a fixed y of 40 so it stays above the button. allowInput lets the button take clicks while the rest of the window is probably kept from input during the call.

I decide the offer at construction, not on every paint. Nested ActiveShowAvi calls leave the shown animation as it is. So an inner uninterruptible scope opened under an already showing overlay does not change the button. That scope still refuses request(), because the innermost scope decides.

The test drives every case. With no scope there is no button. Under InterruptibleCalls the button is enabled, reads "Interromper", and a click marks the scope interrupted and disables the button. A later CallHook throws Interrupted. An inner UninterruptibleCalls refuses request(), and a nested show is harmless. The button disappears once the animation stops. Under UninterruptibleCalls alone the button is disabled, its tooltip is the given reason, and request() is refused.